When a resampled sender is followed by the positions found, the distance the loop holds is built from a guessed and slowly corrected lead over the sender's line. Every correction to that lead moves the measured distance under the loop, so the held latency wanders and can be misplaced after start, after a switch between line and positions, or after xruns. The resampled stream should hold a steady distance through these changes, with no step the loop has to chase. The reported latency and target should still be the one on the sender's line, matching what is played.

Today `measured` hands the loop `period.waiting + lineLead` whenever it is not measuring by the line. `lineLead` starts at half a block in `start` and is low-passed towards the observed lead on every period where the line is available and nothing is too far. `startResampling` seeds the loop at `directDistance + lineLead` against `target`, and `afterXrun` compares `waiting + lineLead` against the loop's target. So the loop's input has a term that is neither measured nor constant. Until the low-pass settles, and whenever the lead itself moves, the distance the loop sees shifts although nothing in the buffer changed. The loop treats that shift as drift and steers against it. The half-block starting value is only a guess, and the loop holds the wrong place for as long as the guess stays uncorrected.

I want the loop to see only what is really measured: `*onLine` when measuring by the line, `period.waiting` otherwise. The lead then belongs in the target, not in the measurement, and it only matters at the moment the way of measuring changes. When measuring switches to the line, I move the loop's target back to `target`, the distance the rule sets on the line. When it switches back to the positions, I move the target down by the known lead. If the lead is still unknown, I move it by the difference between this period's waiting and the last distance measured, so the switch causes no step at all. Done this way, the held distance changes once, on purpose, at a switch. It does not creep period by period.

I could keep the measured-side offset and just start `lineLead` from the first observation. That would remove the guess but still leave the low-pass moving the input under the loop, so the lead stays a target-side term. I also drop the half-block guess. The lead becomes unknown until first seen, and the first observation is taken as is, not blended from zero or from half a block. I need a flag for that. `lastDistance` has to follow the buffer: `dropped` subtracts what was dropped, and `senderJumped` sets it to the new distance and resets the loop's target to `target`. `afterXrun` compares the raw distance against `loop.targetDistance()`, which now already carries whatever shift was applied.

`startResampling` seeds the loop from `directDistance` as measured. For the target it probably uses `settledDistance`, the distance found once a period settles while the clocks are one. That member still needs a check that it is computed before resampling starts.

Reporting must still tell the distance on the line. `latencySeconds` and `targetSeconds` in resampling mode add the lead back when measuring by positions and the lead is known, and add nothing otherwise. A small private helper keeps those two in agreement. The header needs the new members and that declaration.

Tests should pin down several things. A resampled sender should hold a steady latency across a switch from positions to line and back, with no drift from the lead's low-pass. The reported latency should match the port's. Drops and sender jumps should not leave a step for the loop to chase. The existing latency test probably needs to tolerate underruns for a resampled sender only when xruns occurred in its window, because running dry some seconds after xruns is still open. The line's anchoring is becoming stricter in step with this, needing arrivals spread over time as well as a count, so a few misplaced arrivals just after a stall should no longer produce a false lead.